The bunny's drawing code still carries leftovers from its older immediate-mode days. It includes the GLUT header although it needs only plain GL. It resets a GLU quadric's texture flag that nothing draws with any more, and the bunny object still creates and deletes that quadric. A comment in it is duplicated. It also reads the modelview matrix by hand, where the other figures now share one way of doing that. Please tidy the bunny drawing so it depends only on GL and matches the other figures. What gets rendered must not change.

DrawBunny builds its batches in eye coordinates. To set the starting placement, it reads GL_MODELVIEW_MATRIX into a local array, starts the Build with a default Placement, and loads the array into d.at after GatherBatches has run. The rodent and robot do the same read-and-load by hand. I want one shared helper next to CurrentPixelView that returns the present modelview as a Placement, and all three figures calling it. GatherBatches calls no GL that touches the modelview, so reading the matrix before it runs rather than after gives the same value. That lets the Build be initialised directly from the helper.

GatherBatches calls SendOneByOne twice. The first loop over the opaque batches sets it on each one. A second loop, starting at kLensesBatch, sets it on the lenses and frame, skipping either when it is null because the bunny has no glasses. I'll drop the call from the first loop and start the second at zero. The opaque batches come from HeldBatch and are never null, so the null check costs nothing for them, and every batch still gets the same flag. Above the function, two drafts of the same comment sit one after the other. I'll keep the later one, which leaves out the order they are sent in.

The gluQuadricTexture call at the end of DrawBunny resets state on a quadric that no bunny part is drawn with. With it gone, the bunny no longer needs GLU. NewBunny and DeleteBunny stop creating and deleting the quadric, and the glu.h include goes from that file. The quadric field in the Bunny struct probably has to go too, which needs a look in the header. The drawing file only uses gl.h calls, so it can include GL/gl.h instead of GLUT. The board drawing file gets the same header swap and loses its own dead paths. Those are the unused per-face immediate drawing, the floor tile list, and the 3D branch of the gem helper, leaving the map icon only. DrawWorldView also loses its declaration. Before removing that, I need to confirm nothing else still calls any of these.

In the matrix code, NormalMatrix computes the upper 3×3 cofactors inline and flips them when the determinant is negative. I'll move that into a shared UpperCofactors routine that returns the determinant, and keep the sign flip. A test should check that a bunny drawn under a translated and rotated modelview gets the same placement, and the same scale from MatrixScale, as before. It should check that each batch has SendOneByOne set to the negation of BunnyPartLists, with and without glasses. It should check that NormalMatrix gives the same result for both a mirroring and a non-mirroring matrix. And it should check that the texture env mode, GL_NORMALIZE and the texture binding are left as they were after the figure is drawn.